The desktop window lacks several things, and it handles right-clicks and some menu commands in the wrong place. Users cannot import or export open board files (.obf/.obz) from the File menu or by dragging them onto the window. There is no menu entry for restoring a backup made by a memory transfer. Head pointing gets no pointer moves unless a button is held. Right-click menus and icon commands look at device state straight from the window rather than letting the device answer. We want these features added, with device work done by the device loop.

Today the main window reads and drives the device itself. `key_under` checks `d->status.SpCom`, calls the `activity_key_at` seam and `d->keys->key_at` to find the key under a right click. When a menu is open, `right_button_up` instead asks the `icon_browser_icon_at` seam whether an icon is there. The icon commands call `icon_context_command` directly. Any other command falls through to `host_.tools().pc_command`. Every other interaction with the device already goes through posted PC keys and touches handled in the device loop. These paths skip that route and act on the device from the window, outside its loop.

My fix is to make the window ask and the device answer. `right_button_up` keeps its cheap guards (minimised, menus disabled, device not waiting for a key) and then only calls `post_right_click`. The device works out what is under the pointer and calls back a new `context_menu(key, pos)`. A key of zero or more builds the key menu as before. A key of -1 means an icon of the icon browser and builds the icon items. So `key_under` goes away, and the device's answer replaces the old `menu_open()` branch. Icon commands become `post_icon_command`. For the generic fallthrough I ask the tools whether a command `runs_on_device` and post it with `post_device_command` if so. The rest still go to `pc_command` here. I prefer that to moving everything across, since about-boxes and similar UI commands have no reason to wait for the device.

Head pointing needs pointer positions without a button held, so `DeviceScreen` turns mouse tracking on. A move with the left button down still posts a touch, but only when the press did not start outside. Any move without the left button posts `post_move`. One edge case: a left drag that began outside now posts nothing, where it might otherwise have been taken for a plain move.

For open boards I add Import Boards… and Export Boards… to the File popup, placed before Preferences with a separator. Both are enabled only when no menu is open and no view is active, and they post `PCK_IMPORT_BOARDS` or `PCK_EXPORT_BOARDS`. Drag and drop reuses the import. `dropped_board_file` takes the first URL whose local path ends in .obf or .obz, ignoring case. Non-local URLs give an empty path and never match. The window accepts the drag under the same menu and view conditions. On drop it hands the path to `answer_next_file_dialog`, so the import's open-file dialog takes that file without asking, and then it posts the import key. I do it this way so the device-side import code stays unchanged.

"Restore a Backup…" goes right after the Transfer item in Tools, because transfer loads are what make the backups. If Transfer is the last item, or its index is somehow not found, `insertAction` gets nullptr and the entry is appended. It posts `PCK_RESTORE_BACKUP` when no menu is open. The host header needs the new post methods, the dropped-file slot and the `context_menu` override. The window header needs the drag overrides and must drop `key_under`. The transfer side needs a restore seam, and the command ids and PC keys have to exist. Those still need a look.

Tests should pin down several behaviours. A dropped .OBZ or .obf file is accepted and posts the import with that path. A .txt file, a non-local URL, an open menu or an active view is rejected. The menu order is Import and Export above a separator, then Preferences, with Restore following Transfer. A buttonless move posts a move, not a touch. A right click posts only the click, and a reply with -1 shows the two icon items.